The rank list dialog in the user center depends on the arena game and board layers. It reaches into the game state to refuse when the engine is thinking, it sends its request and splits reply fields through arena helpers, and it parents itself on the board's main window. The user center should stand on its own so it can be built, reused and tested without the game. Opening the rank list should work the same as now: show a login failure on a malformed reply, and otherwise show the rank dialog over the application's main window.

Right now ShowRankList returns early when arena::Game().EngineThinking is set. It then calls arena::SendUserCenterRequest("rank") and checks that arena::SplitFields on Session().LoginReply gives exactly three fields. After that it builds FrmRank with board::MainForm() as the owner. The FrmRank constructor also uses arena::SplitFields to read rating, own rank and previous rank from the reply. Those are the only reasons this file includes arena/game.h, arena/request.h, arena/rules.h and board/main_window.h. Because of them the user center points back up into the game layer.

The request sending and the field splitting belong to the user center protocol, so I'm moving them into the usercenter namespace. SplitFields goes next to the other protocol helpers, and SendUserCenterRequest goes behind usercenter/request.h. This file can then call them without a qualifier. For the dialog owner I'll use app::MainWidget() from app/shell.h, not board::MainForm(), so that only the app layer is needed. I could keep a thin arena forwarder, but that leaves the dependency in place.

The EngineThinking guard is game state, and it doesn't belong in the user center. I'm taking it out of ShowRankList. Whoever triggers the rank list from the game side probably needs to make that check before calling in, and the menu or caller wiring still needs a look so that behaviour is kept. The account card is getting the same split into RequestAccount and ShowAccountCard, so whatever calls it will have to change too, including writing PlayerRating and IsVip back into the game. The rest of the logic stays as it is: the three-field check, ShowLoginFailure on a mismatch, and the ParseInt16/ParseInt32 bounds. I'm also rewrapping two long lines while I'm in here.

For tests, the usercenter SplitFields should match the old arena one on the rank reply: three fields from two separators, with empty trailing fields kept. A reply with two or four fields should lead to a login failure. A well-formed reply should fill the own-row labels, showing "-" when the rank is 0.